The job pipe client tests carry their own fake server: a small class that opens the local job pipe, connects one client on a background thread and keeps every byte written until the client closes. Other tests need the same thing to check what code sends down the job pipe. Copying the class into each suite would let the copies drift apart. The wanted outcome is one shared test helper that records job pipe traffic, usable from any test. The job pipe client tests should use it and keep checking exactly the same bytes as today.

Right now this test file defines a private JobPipeServer class. Its constructor calls CreateNamedPipeW on kLocalJobPipeName with PIPE_ACCESS_DUPLEX, one instance, and a 100 ms default timeout. It starts a std::thread that waits in ConnectNamedPipe and treats ERROR_PIPE_CONNECTED as success. The thread then reads 1000-byte chunks into a string until ReadFile fails or returns zero bytes. Bytes() joins the thread and returns what it collected. The destructor joins the thread if it is still joinable and closes the handle. Because the class lives here, it pulls in <thread>, the platform base header last_error and the platform kernel headers: file_io, handle and named_pipe.

The problem is where the class lives, not what it does. Any test that needs to see what code puts on the job pipe would have to copy it. The clean fix is to move it as it is into a shared testing header, probably job_pipe_recorder.h, as testing::JobPipeRecorder, next to temp_machine_root.h. I'd rather not generalize it, for example by taking a pipe name or adding a message parser. No caller needs that yet. A plain move also keeps the behaviour these tests depend on: reading until the client closes, and Bytes() blocking on the join.

Some edge cases have to survive the move. If CreateNamedPipeW fails, created() must report it. Also check the reader thread: ConnectNamedPipe on an invalid handle should fail, so the thread returns and a later join doesn't hang. In the job type and cancel tests, no one calls created() before sending. If no client ever connects, the destructor's join blocks, so the moved helper behaves exactly like today's class. The pipe is created with only one instance, and each test builds its own recorder inside a TempMachineRoot, so one test's pipe should not leak into another's. That is worth keeping in mind if the helper is later shared across threads.

Beyond this file, the new header, and a source file if I split it, has to go into the test build. It needs the includes this file drops: <thread>, last_error and the platform kernel headers. Those includes leave this file because nothing here uses them anymore. I should also confirm that the `testing` namespace used inside dorvisk does not collide with ::testing from gtest. The unqualified testing::JobPipeRecorder is looked up from within namespace dorvisk, so it should find dorvisk::testing first. I still need to check that this works.

The tests themselves stay the same. The first sends a 9000-byte block and expects "Ok\r\n9000\r\n" followed by the bytes. The job type record expects the 9-byte "Ok\r\n2\r\n\x02\x01". A cancel expects "Cancel". If all three pass unchanged against the shared recorder, the move is faithful. Another suite can then use it to check its own job pipe output.